Models built elsewhere as Nastran bulk-data decks can't be brought in, and a model can't be handed back as a deck. Add import and export of bulk data to the File menu. Import should be an unsaved new document that reports skipped card types, and a refused deck should change nothing.

Today the document files class only opens and saves .quav files through open, save and saveAs. There is no entry point for a bulk-data deck. I'll declare four members next to the save functions. importBulkData and exportBulkData are dialog wrappers for the menu. importBulkDataPath and exportBulkDataPath take a path, so tests and other callers can drive them without a dialog. The import wrapper first calls maybeSave, because adopting a model replaces the current one. The reader fills in its result completely before anything is touched. On error I warn with the reason, which includes the line, and return false, leaving the document alone. On success the document's new adoptModel clears the path, marks the document modified and resets history and results. Then any warnings are listed in one information box. Export refuses when there is no model and appends .bdf when no extension is given. It writes atomically, the same way save does.

The new menu command ids need wiring, and that still needs a look. Tests should pin a few things. A rejected deck must leave the prior model, path and modified flag unchanged. A good deck must yield an untitled, modified document. Exporting with no model must return false.